The Windows RAII wrappers for handles and registry keys expose their raw members directly. Callers reach in through fields like `.handle` and `.key`, and registry keys are opened through a member that returns a bool, which loses the Win32 error code. The wrappers should hide their internals and offer one consistent accessor. Opening a key should report the real status, and existing callers should keep working.

In this test's HeldPipe helper, drain() passes `server.handle` straight to ConnectNamedPipe and ReadFile. It reads the wrapper's raw member. Other callers do the same with `OwnedHandle::handle` and `OwnedKey::key`, and OwnedKey::opened returns only a bool. The wrapper types are being reworked so that the raw value is reached through `get()`, the way a smart pointer does it, and key opening goes through an `openKey` helper that returns the LSTATUS. Once the member stops being public, every direct `.handle` use breaks. So I switch drain() to `server.get()` at both call sites. What drain() does stays the same: it treats ERROR_PIPE_CONNECTED as success and loops on ReadFile until the writer closes its end.

The OwnedHandle call sites elsewhere in the project need the same `.handle`-to-`.get()` change. OwnedKey callers also move to `openKey(...) != ERROR_SUCCESS` and `key.get()`. Because this change is mechanical, the existing pipe, startup-marker and scenario-await tests are what should confirm it. They must still compile and pass without any change in behaviour.